The combo box and edit box subclass procedures each repeat the same skeleton: look the control up, hand it back to its own procedure on WM_NCDESTROY, pass unlisted controls straight through, and otherwise let the skin answer or run first. I want that shape defined once, so the two procedures and any later ones cannot drift apart.

Today `comboProcedure` and `editProcedure` each call `lookUp`, fetch `SkinEngine::current()`, and handle WM_NCDESTROY through their own `onNcDestroy`. That helper removes the entry from `combos` or `edits` when a window was found, then calls `releaseControl`. After that comes the same `!entry || !engine` pass-through and the same instead-then-before dispatch. Only the record member and the handler signatures differ. The edit handlers take fewer arguments, so a shared function must not dictate their parameter lists.

I'll write one template in the skin namespace. It takes a pointer to the `SkinWindowRecord` member plus two callables, so each procedure keeps its own `handleInstead` and `handleBefore` and wraps them in lambdas. Per-control `lookUp` and `onNcDestroy` then go away. The dispatch order stays: WM_NCDESTROY is checked before the entry test, so a control whose window is already gone is still released. I plan to drop the separate null-engine check and rely on `lookUpControl` to give no entry when the engine is null. That assumption still needs a look, because the instead and before steps dereference the engine. Tests should pin three things: after destruction the skin properties are gone from the control, its entry is removed, and unlisted controls reach their own procedure.